Long operations such as writing the setup tracks, analysing an SMF's setup, saving setup files and Send All currently report their progress and completion through callbacks stored on the shared image object. Any caller that wants a progress bar has to set handlers on the image itself, and those handlers then apply to every operation on that image. Each operation should instead receive its progress reporting from whoever starts it, so that separate callers can watch their own work without touching the image.

Right now TSetupBuilder reports through Image_.OnProgress from its Progress helper, and Run calls Image_.OnFinished when it is done. Both calls check that the callback is set before using it. The analysis pass, the setup-file writer and the transmitter's Send All do the same. So progress is effectively a global property of TVGS. A caller cannot give two operations on one image different sinks, and the image carries UI concerns it shouldn't own.

I'll have these operations take a const TProgress& and call Report(max, current, text) and Finish() on it. The caller of WriteSetup then passes it in, and TSetupBuilder keeps it as a reference member next to Conductor_. It has to be declared before Setup_ to match the constructor's initializer order. The null checks go away, so TProgress probably has to tolerate being empty, and I should confirm that its Report and Finish do nothing when no handler is set. I'm not keeping the image callbacks as a fallback, because two paths would leave callers unsure which one fires.

Holding a reference is fine because TSetupBuilder lives only for the WriteSetup call. Finish is still called once at the end of Run after Finish(). The other entry points change in the same way. AnalyzeSetup, SetupFileBytes, WriteSetupFile and WriteEffectPreset each gain the parameter. The transmitter's TBusyGuard calls Owner.Progress.Finish(), which needs the name Progress, so its text helper becomes ProgressText. All callers and headers then need updating, and I should check whether OnProgress/OnFinished remain used anywhere on TVGS. A test should pass a recording TProgress to WriteSetup and check that it gets Report calls, then exactly one Finish, and that nothing is routed through the image.